The streamer can't be paused, and desktop media controls don't see it at all. Pressing a pause key does nothing. Players, panels and headset buttons that speak MPRIS on the session bus can't find, pause or seek the stream, and they aren't told what is playing or when the volume or position changes.

I want two things. First, a pause key that stops sending until it is pressed again. Second, the running stream should appear on the session bus as an MPRIS player that can be controlled and is kept up to date. While paused, the status line's elapsed time and rate should not keep counting.

Today the streaming loop waits on the link, a possibly stalling input, the person's keys, the signal descriptor and the console's descriptors. It sends whenever `may_write` allows, which depends only on `opening`, the link's back-off and whether input is ready. `take_key` handles volume, help and the track-ending keys, but it has no pause. `redraw_status` computes elapsed time and rate from `now_ms()`. A pause would therefore make the rate sag and the clock run on even though nothing is being sent.

Pause belongs in the shared `playback` state, because the bus must be able to set it as well as the key. `may_write` refuses to send while `playback.paused` is set. I won't close the input or the link: reports from the player still come in, and resuming only needs sending to start again. The key toggles the state through one setter. That setter also keeps a track clock that stands still during a pause, which `redraw_status` then uses for the elapsed time and the rate window. The throttle check in `redraw_status` still uses the wall clock, since it concerns how often the terminal is written. If the key arrives while the track is still opening, the state flips but I skip the redraw, as the other keys do.

The bus gets its own slot in the `watched` enum, between the signals and the console. The console must stay last because `watch_list` returns `CONSOLE` plus however many console descriptors are waiting. A bus module fills in its pollfd and may shorten the timeout. Readiness on that descriptor, or calls already queued, leads to handling those calls. Queued calls need care. A bus library can read several messages in one go and leave some already parsed, so the descriptor would not wake us for them. That is why `pump` checks for waiting calls before it blocks, just as it drains typed keys before blocking. A call such as Stop or Next has to end the track the way the matching key does. The simplest way is to send bus calls through `take_key`, so that function moves out of the anonymous namespace for the bus code to reach.

Telling the bus is the other direction. Volume, battery and pause change when a report comes in on the link or a key is pressed. So after those events, and only then, I publish the current properties, rather than on every wakeup. A seek while converting jumps the position, so that path announces a Seeked signal separately once the restart commands are sent. For metadata, the conversion keeps the tags the converter reported, so that title and artist can be offered on the bus.

Alongside this, the BlueZ device lookup moves under the bus directory next to the new MPRIS code, and its include paths change with it. Whether a missing session bus is handled gracefully still needs checking in the bus module. With no bus, the watch should give a -1 descriptor and leave the timeout alone, so the loop behaves as before.

Tests should pin down the following. Nothing is sent while paused, and sending resumes on the second press. The status line's elapsed time and rate leave out the paused stretch. A pause during opening doesn't redraw. A bus call that was already read but not yet handled is acted on before the loop blocks. A Stop or Next arriving over the bus ends the track with the same step as the key. A seek while converting emits Seeked exactly once.